The allocation-failure library counts and can fail every allocation from the start of main, so a test can only target allocations anywhere in a whole program run. Tests that want to fail allocations in one piece of work, without startup setup noise, can't. Programs other than ddhost should be able to mark where counting begins and ends, and get the count made in between reported.

Today countedMain reads DD_FAIL_ALLOCATION and DD_ALLOCATION_REPORT and sets g_counting as soon as either is set, before calling the real main. So the count starts with everything the program does first. The reportAllocations destructor writes "made N" at normal exit. To target a piece of the work, I'll add an opt-in environment variable, DD_COUNT_FROM_MARK=1. When it is set, countedMain leaves counting off. The program then calls two exported C functions, found with dlsym since the library is preloaded rather than linked: ddStartAllocationCount and ddStopAllocationCount. Start resets g_count to zero and turns counting on under the same condition as before. I'll move that condition into a small startCounting helper so both paths share it.

Stop uses exchange(false), so it reports "made N" only if counting was actually on. After that the destructor sees g_counting false and writes no second report. A failing allocation inside the marked span still reports "failed N" as before. The only value I honour is exactly "1", checked with strcmp, so I need to check that cstring is included. The test runner has to accept any program path plus extra variables, and strip any inherited DD_COUNT_FROM_MARK. A test should check that the count starts at the mark and that stopping reports the count exactly once.